Setting the printer's user-interface lock through the driver's setting escape is unreliable. When the settings record names no printer, as an application's own record usually does, the lock is written nowhere, yet the escape still reports success and a later get, which reads the device context's printer, shows no change. When the write fails, for example because the named printer does not exist or the caller lacks administration rights, the escape also claims success. A set should land on the printer whose lock a get reads. Any lock that is not stored should fail the escape and leave the reason in the last error.

Right now the GuiDisablePrinter branch of SettingEscape copies PrivateDevmode's PrinterName into a local buffer and terminates it. It passes that buffer to WritePrinterGuiDisable and returns SETTING_DONE whatever happens. WritePrinterGuiDisable returns void. It copies the name again into a 300-character buffer, opens the printer with PRINTER_ACCESS_ADMINISTER, calls SetPrinterDataW and ignores the status. So the caller can never learn that nothing was written.

That causes two problems. The first is an empty name. An application that builds its own record leaves PrinterName zeroed, so the open is attempted with an empty name. That almost certainly fails, and nothing is stored. The get side, though, reads the lock through the device context's printer handle with ReadPrinterGuiDisable. A set followed by a get therefore disagrees, and the SDK's ID_GUIControl shows a PrinterSheetEnabled value that never changes. The second is that every failure is reported as success: an unknown printer, missing administration rights, or a rejected SetPrinterDataW.

I am changing WritePrinterGuiDisable to return BOOL. When OpenPrinterW fails I return FALSE and keep the last error it set. When SetPrinterDataW returns a non-success status, I put that status into the last error, because it returns the code rather than setting it. The redundant 300-character copy goes; the name passes straight to OpenPrinterW. In the escape code, a new SetPrinterGuiDisable handles the lock. If the record names a printer, it writes there, as the property sheets store it. If not, it asks GetPrinterInfo2 for the name behind pdev->PrinterHandle and writes to that printer. If that name is empty, it sets ERROR_INVALID_PRINTER_NAME. It frees the info with LocalFree and returns SETTING_DONE only when the write succeeded, otherwise 0. I considered writing through pdev->PrinterHandle directly, since it is already open. But that handle was probably not opened with administer access, and the header promises the write uses the caller's own administration rights. Resolving a name and opening it for administration keeps that behaviour the same in both cases. If GetPrinterInfo2 fails I return 0. I still need to check that it leaves a useful last error.

The named-printer path keeps its precedence over the device context's printer. That matters because the property sheets write through a named record. The registry-side lock (WriteGuiDisable) is untouched and still always reports success.

The escape test needs to cover all of this. It reads the stored value through a helper that queries GUIDISABLE on OpenCardPrinter's handle. With a record that names no printer, setting 3 should store 1, a get should answer 1, and setting 0 should store 0. A named record set to 5 should store 1. Then come the failure cases. Naming "Nowhere" as administrator should fail with ERROR_INVALID_PRINTER_NAME. Naming the real printer while the harness identity is a standard user should fail with ERROR_ACCESS_DENIED. After each failure the identity goes back to administrator and the stored lock must still be 1. This replaces the old expectation that an unopenable printer "still answers 1".

On the SDK side, the GuiControl test should run twice: once with the default record that names no printer, and once with a record naming kPrinter. In both runs it should check that locking and unlocking read back correctly.